Saving the event log with a full disk or a file size limit can go wrong. Today it is only shown to fail cleanly when a large log runs into a generous limit. A write that stops partway at the limit may pass unnoticed, and a cut-off log could replace the good one. In every such case, saving should fail with a clear error that gives the reason, and it should leave the earlier file untouched.

Right now EventLog::save opens a QSaveFile with the default buffering and writes one line at a time. It only checks that each write does not return a negative count, then commits. With buffering, those writes mostly land in Qt's buffer, so the real disk writes happen out of sight. As I understand it, Qt reports no error for a short write. So a log small enough to fit in the buffer but larger than the limit is probably where a truncated file could slip through commit. The present test only covers 2000 lines against a 4096-byte limit, which always fails loudly.

I'll build the whole content first. I'll open the file Unbuffered and make one write, then compare the returned count with content.size(), so any short write is caught before commit. For the reason text I'll use file.errorString() when Qt has set an error, and otherwise qt_error_string(), since errno then tells why. Open and commit failures still use errorString. An empty list gives an empty write that matches its size, so it still commits. The test should run at a 512-byte limit, once with 60 lines and once with 2000, to cover a write cut short and one refused outright. Each run must throw with the "Datei … kann nicht erstellt werden" prefix, and after both runs the file must still hold "old\r\n" with only Log.csv left in the directory.